The tasks store hands its table out as a public member, `CDS`, with a public `FieldNo` enum. Every caller reads a task by moving the shared cursor and then asking `current...()` getters, for example through `locateID` or `gotoListPosition`. Nothing stops a caller from leaving the cursor somewhere the store's own code does not expect. Writes and failures are easy to ignore.

Callers should instead read, insert, update and delete tasks by id or by row-list position, and never see the cursor move. Failures that matter should be hard to drop silently. The events store is getting the same treatment.

Right now `TasksStore` exposes `Table CDS` publicly, along with the `FieldNo` enum. The "current row" getters (`currentId`, `currentSubject`, `currentIsOpen` and the rest) all read wherever the cursor happens to sit. `locateID` and `gotoListPosition` exist only to move that cursor. `insertTask` makes the new row current and returns a plain `TableResult`. `allNodes()` even carries a comment that the caller has to restore the cursor. So every UI path that looks at one task changes shared state. Tree code like `topLevelTaskOf`, `childMap` and `countTasksOfLayer` cannot be `const`, because it walks by moving the cursor.

I want the table to become a private `m_table` whose cursor is an implementation detail. Reading happens through `task(id)` and `listTask(position)`, which return an optional `TaskRow` value. They return nullopt when the id does not exist or the position falls outside the row list. `count()` covers what callers used the record count for. Writes happen through `insertTask`, now returning an `InsertResult` so the caller learns the assigned id without reading the cursor, plus `updateTask(TaskRow)` and `deleteTask(id)`. Both report `applied` false when the task does not exist. Field numbers move out of the class into a `TaskField` enum that `TaskRow` is indexed by, matching what the events side does with `EventField`/`EventRow`.

I considered keeping the getters and just adding a cursor guard at each call site. That still leaves every caller responsible for discipline and keeps `CDS` mutable from anywhere. Value rows read by id remove the whole class of bug. Internally a private `locate`, `rowInSlot` and `taskLineOfSlot` do the cursor work. Read paths become `const`, which means the const helpers must read by slot or restore the cursor themselves, probably through the `CursorGuard` that the events store now includes. That still needs checking in the implementation. `taskLine` now takes an id and returns an empty string for a missing task.

On the edge cases, `updateTask` writes `alarmTime` only when `alarmSet` is true, and the pending alarm follows the write, so clearing `alarmSet` must also drop the alarm. `deleteTask` removes one task, not its subtree, and it removes that task's pending alarm. Subtree deletes stay with the undo-log path. `setFields` now returns a `TableResult`. A failed write stays in memory and is reported by the next write or save, so callers must not assume the data was lost. `setIndexName`, `setFilterText`, `moveInTree` and `moveTasksToLayer` gain `[[nodiscard]]`. A filter text that does not parse keeps the previous filter. I expose `filterText()` so callers can check which filter is in force. `backupTo` and `beginBulk`/`endBulk` forward to the table so callers no longer reach into it. `endBulk` returns an empty result when no bulk is open.

The after-post hook comment no longer mentions merging the change log. On the events side that merge leaves the hook, so the tasks implementation probably needs the same look. Every caller of `CDS`, `F_*`, the current getters, `locateID` and `gotoListPosition` has to move over, and the tests change with them, as the calendar test helpers are already doing.

Tests should pin down several things. Reading a task by id or position must leave the cursor, and therefore what `listTask` and later reads return, unchanged. `task` and `listTask` return nullopt for a missing id or out-of-range position. `insertTask` reports the new id. `updateTask` and `deleteTask` on a missing id return applied false, and they keep pending alarms in step. `taskLine` of a missing id is empty. A bad filter text returns false and leaves `filterText()` as it was.